The settings test files pull the vel names into scope at file level. One uses a file-wide alias that gives the settings namespace a short name, and the start-up test uses `using namespace vel`. That hides where names like `filePath`, `set`, `runProgram`, `vbOK` and the `seam` helpers actually live. It also puts short names into scope that can clash with others, for example if files are ever compiled together. I want these tests to name everything by its full vel path, with no aliases or using-directives. Test behaviour and every check stay exactly as they are.

Today the byte-level settings test opens with `namespace settings = vel::settings;` at file scope. Every call after that is written as `settings::filePath()`, `settings::set`, `settings::remove`, `settings::currCust()`, `settings::server()`, `settings::keyNotText()`, and the constants `settings::kCurrCust` and `settings::kServer`. The companion start-up test goes further with `using namespace vel;`. Because of that, `seam::queueAnswer`, `runProgram`, `vbOK`, `vbCritical` and `vbOKOnly` all appear bare. Nothing is wrong with what the tests check. The problem is that a reader cannot tell at a glance which names are project names. The alias or directive also sits at file scope, outside the anonymous namespace, so it probably becomes a hazard once another `settings` or a same-named free function is in scope.

The fix I want is plain qualification: write `vel::settings::…`, `vel::seam::…`, `vel::runProgram()` and `vel::vbOK` at each use. I considered two smaller moves. One is keeping the alias but moving it into the anonymous namespace. The other is narrowing the directive to a few using-declarations. Both still leave short names that depend on a declaration far from the use. Full qualification is wordier, but each line stands on its own, and it matches how `testenv::` is already written everywhere. I leave `testenv` alone; it seems to be its own top-level namespace, not something under vel.

There are a few details to get right. The bitwise OR in `vel::vbCritical | vel::vbOKOnly` has to keep compiling once the directive is gone. If vel defines an operator| for that enum, argument-dependent lookup should still find it, but I need to check that it builds. Every bare name in the start-up test must get its prefix, including the `seam::last()` calls inside the streamed failure message, or the build will tell me. In the byte test the removed alias leaves an empty spot near the top of the file. That is only cosmetic, but I should keep the layout tidy. The `writeSettings` helper inside the anonymous namespace uses `filePath()` twice and needs the full prefix as well.

Other test files in the suite probably use the same alias or `using namespace vel` habit. They deserve the same look so the convention is consistent, but I have to check them one at a time rather than assume. Production code is out of scope: this is purely about how the tests refer to things.

No test needs to change in meaning. The byte test should still assert that setting `CurrCust` rewrites only that line, that a new `Server` key lands at the end of the section, that a quoted value round-trips, and that removal drops the line. The not-text cases should still report the right key. The start-up test should still expect exit code 1, one critical "Settings Error" box naming 'ZipPassword' and the file path, and an untouched file. The whole check is that these all compile and pass unchanged.